The stereo component reads its left and right camera frames from two independent newest-sample in-ports. Each cycle takes whatever is newest on each side, so a left frame can be matched with a right frame from a different instant, and the pose is then computed from images that do not belong together. Left and right frames should be paired by capture stamp, and a cycle should only see a true pair or, when no right stream exists, a left frame alone. Users also want an `execution` setting that runs a cycle as soon as a pair is complete, not only on each period.

Today `leftIn` and `rightIn` are plain `RTC::InPort<RTC::TimedOctetSeq>` ports, each built with its own buffer of 64. The execute cycle reads each side on its own. `intakeFrame` reports back through a `bool* stereo` whether a right frame was there, and `onActivated` sizes the window from `rightIn.isNew()`. Nothing connects the two sides. Frames arrive on ORB request threads at their own pace, so the newest left and the newest right can come from different captures, and under load the gap can grow. That mismatch is the bug: stereo matching on images taken at different instants gives a wrong pose with no sign that anything failed.

I want pairing done where frames arrive, not in the cycle. The code suggests another route: keep the ring buffers and scan both of them by stamp in `onExecute`. That would leave the buffer policy to the port and make the cycle do the matching, and it gives no way to wake a cycle when a pair completes. Instead I subclass the in-port as `FrameInPort`. Its `receive` hands each sample to a shared `FramePairing` and names the side. `write` forwards to `receive`, and `setMaxBufferBytes` forwards to the pairing's per-side byte budget, so the port's memory bound still holds. The pairing member `pairs` has to be declared before `leftSample` and `leftIn`, because the ports hold a reference to it and members are built in declaration order. It is built with a byte-size function over `s.data.length()` and `RTC::InPortBase::kDefaultMaxBufferBytes`.

Because a pair is now decided before intake, `intakeFrame` takes `stereo` by value. Activation checks `pairs.ready()` in place of `rightIn.isNew()` when sizing the window, and resets the counts. Deactivation prints `pairs.counts().text()`, so dropped frames show up as replaced, unpaired, late or oversize instead of being lost without a trace.

For frame-driven execution I add an `execution` parameter. It accepts `periodic` or `frame`, and its check returns "must be periodic or frame" for anything else. The cycle's work moves into `runCycle`, which `onExecute` calls. The pairing's ready callback goes to `onFramesReady`, which runs on ORB threads, so `frameDriven` and `cycleAsked` are atomics. `cycleAsked.exchange(true)` ensures only one extra cycle is requested at a time: frames that complete while it waits are taken by that cycle or by the next one, newest first. `onFramesReady` also gives up when the execution context is missing or not running. `frameDriven` is set from `execution` on activation and cleared on deactivation, so a late frame after deactivation does not trigger a cycle. I still need to check where `cycleAsked` is cleared in `runCycle`, so that a request is never lost between clearing it and taking the pair.

The edge cases sit in the pairing rules. Stamps pair within 1 ms. A frame waits at most 200 ms and at most 8 frames wait per side. A frame stamped no later than the newest pair made is dropped as late. A newer complete pair replaces one the cycle has not taken yet. When no right frame has come for 2000 ms, a left frame is taken alone as single-camera. With a single camera, the left frames of about the first two seconds may therefore go as unpaired before the single mode starts.

The existing cycle test writes samples straight into the ports and now calls `receive`. The tests should fix several things: frames with different stamps are never paired, the newest of several pairs is the one taken and the older ones count as replaced, a left frame without any right stream becomes a single after the silence, and a late or crowded-out frame is counted as dropped. For frame-driven mode, a completed pair should ask for exactly one cycle, and nothing should be asked for once the component is deactivated.